The function-publishing dispatcher header only builds against the newer MAXScript SDK header layout. We need it to build against the older SDK as well, while a C++ exception thrown by a published function still reaches MAXScript as a runtime error carrying the same message.

Today the header pulls everything in through "maxscript/maxscript.h". Inside FPDispatcherImpl it catches std::exception and rethrows it as RuntimeError(error.what()). The older SDK keeps its headers under "maxscrpt/" and splits them up, so I include max.h and maxscrpt/maxscrpt.h first, then excepts, streams, strings, numbers, parser and listener. Its RuntimeError probably wants a writable text, so passing the const char* from what() no longer compiles. Copying into a local string at each call site is the pattern I use in the script-runner files. But several places only need to raise a runtime error from a message: the controller requests, FailRender and this dispatcher. So I route them through max3d::throw_runtime_error from tangram/max3d/maxscript/runtime_error.h. That keeps the SDK quirk in one place.

The helper should copy the message before constructing the error, because what() points into the caught exception's storage. A test should pin down that a published function throwing std::exception surfaces in MAXScript as a runtime error with the same text, and that the header compiles on its own with this include order.